The partners window only offers to capture a film when the page's address matches one of the partner sites it knows. A film page anywhere else on the web can't be captured, and there is no way to type an address into the window. Users want an address box where they can open any page. Any page whose markup describes a film should offer the capture button. A capture requested from the web-links page of the main window should open the partners window on that address and start the capture by itself.

Today `onDocumentLoaded` asks `recogniseFilmPage(address, m_store)` whether the loaded address belongs to a known partner site. If it doesn't, it hides `m_analyse` and stops. If it does, it records `m_site`, picks up a film number when one is present, and shows the capture button unless the detail panel is visible. So recognition is purely by address. Navigation only happens through the back, forward and go-to controls; the user has nowhere to type an address.

I'll add a `QLineEdit` to the toolbar, placed at the same height as the comment label. On Return, `openTypedAddress` trims the text, prepends https when there is no "://", and navigates. The placeholder and tooltip come from the translations, so the two new text entries have to exist there. `showBrowsing` has to show the box with the other browsing controls. `analyse` hides it, because the progress comment takes that spot. I'll also pull the "remember the site, show the button unless the detail panel is up" tail into `offerCapture`, so the address route and the markup route share one path.

When a page isn't known by address, I'll ask the browser for its markup and let `recogniseFilmData(markup, top)` decide. I'd rather do this than extend the address table: the table can never cover the open web, and the markup is where a page actually says it describes a film. I still need to check that the browser wrapper provides `askMarkup`, `currentAddress` and `navigate` with these meanings.

The markup answer comes back asynchronously, and that brings several edge cases. Frames fire their own document loads. I only act when the loaded address equals the top-level `currentAddress()`, since only the page itself describes its film. The user may have moved on before the answer arrives. I'll bump a `m_pageCount` in the `navigationStarting` handler, capture it with the address, and drop any answer whose count or address no longer matches. The window may be gone by then, so the callback holds a `QPointer`. I'll also mirror the top address into the box, except for local files, so internal pages don't overwrite what the user typed.

For the main window, `captureAddress` sets `m_captureWhenOffered`, fills the box and navigates. When `offerCapture` later shows the button, it clears the flag and runs `analyse` through a zero-delay single shot. That way the capture doesn't start inside the load or markup callback. The other side connects `WebLinksPage::captureRequested` to a modal `FrmPartenaires` that calls `captureAddress` before `exec()`. Both paths return early when there is no browser.

Tests should pin down these cases:
- A markup answer that arrives after another navigation, or for a different top address, must not show the button.
- A frame load must not trigger a markup request.
- A typed "www.example/film" must navigate with https prepended, while an address that already has a scheme stays as typed.
- An address recognised by site still offers capture and keeps its film number.
- Nothing is offered while the detail panel is visible.
- A requested capture runs `analyse` once, and doesn't run it again on later pages.